The randomized lane test that drives simulated nodes still fails now and then on a busy machine: on the usual lanes, a simulator's reply sometimes arrives after the lane's time-out, which the model cannot foresee, so the run reports a spurious mismatch. Such flakes erode trust in the test. The usual lanes should allow enough time that late replies become rare. Lanes with dead nodes should also spend less time on them.

The usual lanes use kUsualLine, whose first field is 10. The comment ties that to a 100 ms time-out, so the field is probably in units of 10 ms. On a loaded machine, with sanitizers and four lanes plus their simulators on two cores, a reply now and then lands after that time-out. The model then predicts a failure the simulator never causes. I'm doubling the field to 20, which the comment will call 200 ms, and noting how rare the 100 ms misses were so the next reader knows the margin isn't arbitrary. I'd rather widen the window than teach the model to tolerate late replies, because a reply after the time-out really can't be predicted. kLateLine keeps its 25 and its heavier delay fault, since that lane is meant to exercise lateness.

The longer time-out makes every read of a dead node slower, because each one costs four failed attempts. In PickGate I'm narrowing the dead-node share on lanes that pick them. Node 5 now takes rolls 97 and 98, node 6 takes roll 99, and rolls below 97 go to nodes 1 to 4. A test should still confirm that lanes with deadNodes reach both node 5 and node 6, and that total run time stays reasonable.